The flag passed to `convertReal`, `convertInteger` and held by the scanner is named `fixedText`. That name says nothing about why logical forms such as `.T.` become numbers only there. It should be renamed to name the threshold's fixed text, so readers understand what it controls.

Today `convertReal` takes a `fixedText` flag. When the token is in the logical state and the flag is false, it returns `errConversion`. When the flag is true, a logical form after a point gives -1.0 or 0.0. A bare T or F gives `errSyntax`. `convertInteger` passes the flag through for non-plain integers. The `Scanner` struct carries it into `scanPairNumber` and `assignValue`. `readPlainValue` uses it to skip the fast path, because the fixed text has no padding. "Fixed text" is vague: the flag really marks the threshold's text, whose logical forms count as numbers. The header comment already speaks of "the threshold text".

I am renaming it to `thresholdText` everywhere: the header declarations, both definitions, the `Scanner` member and every read of it. I am also adding a comment on the member explaining its meaning. This is a pure rename with no change in behaviour. I still need to check every place that builds a `Scanner` or calls these functions, including tests. Any that name the field or argument must follow. Existing tests should pass unchanged.